When Kelvora is killed with SIGTERM, SIGINT or SIGHUP, or loses its display connection, it ends without releasing the open primer list, so the list's lock file stays behind and the next session sees the list as locked. Those endings should close the documents normally. A failure during startup should also show a message instead of escaping.

Today main calls start and then runs QApplication::exec, and nothing catches a termination signal, so the process dies without unwinding and without deleting the lock. I am declaring a termination-handler installer in this header, for main to call next to InstallLastResortHandler. A signal handler may only do async-signal-safe work, so it writes a byte to a socket pair. A QSocketNotifier on the other end can then quit the event loop, and normal teardown releases the documents. A lost display connection goes through exit() and never returns to the loop, so I also register an atexit hook that unlocks the primers' folder through a pointer to the running Application. The destructor clears that pointer.

I am also splitting start into a private open, so that start can catch std::exception and report it through prompts. main then returns 1 when no main window exists. The tests should check that the lock is gone after a SIGTERM, and that a startup exception shows the message rather than propagating.